Station statistics misbehave when a machine's clock has been set back or jumps wildly. If every logged job ends before the first one started, the throughput computation gets a nonsensical range. A single job reporting a duration of years stretches the duration histogram so far that every normal job falls into one bin. Both cases should still produce usable figures, with the broken entries kept and counted rather than distorting everything else.

In FillThroughput the slice count is (lastSecond - origin) / length + 1, where origin is the first timestamp floored to a slice boundary and lastSecond is figures.last floored to seconds. When a clock was set back, figures.last can come before figures.first. That makes the difference negative, and the resize gets a bogus size: a negative value cast to size_t is huge. I'll bound lastSecond below by origin. Then the worst case is a single slice starting at origin. The loop that stamps each slice's start is unchanged. It is probably worth checking how jobs are assigned to slices afterwards, because an end before origin could index out of range.

In FillDurations the durations are already floored at zero with std::max, but there is no upper limit. One job claiming years of runtime makes the bin width huge. I'll clamp to a fixed ceiling of one year in milliseconds, defined as a named constant, rather than dropping such jobs. Clamping keeps them in the passed, failed and all vectors, so the counts still agree with the tally, and they land in the last bin. A year is far beyond any real job but still small enough to be clearly an error.

Tests should cover three cases. First, writes whose last end precedes the first start, which should yield exactly one throughput slice. Second, a decisive job with an enormous durationMs alongside ordinary ones, which should be counted in the top bin while the other bins stay finely spread. Third, a negative duration, which should still become zero.